Saving the address book over an existing file can silently change it: other names (hard links) may stop sharing it, and its owner, group or permissions may not be kept. Saving should keep those, and the documentation should state exactly which files are replaced whole and which are written in place.

Today WriteBookFile's comment promises that the file is always replaced as a whole. Only devices and pipes go through writeInPlace; other files are probably written as a temporary file beside the target and renamed over it. A rename yields a new inode. That breaks other hard links, gives the file the current user as owner and the user's or folder's group, and cannot work where the folder is not writable. So the promise is only honest for a file the new one can stand in for.

I'll replace whole only when there is no file yet, or when canReplace holds: one link, owned by the user, and a writable folder. Even then, if fchown cannot give the new file the old group, replaceWithNewFile returns false having changed nothing, and the save falls back to writing in place. writeInPlace gains an fsync for regular files, so every regular file is flushed to disk before success is reported. The header must say that a part-way failure in place leaves the lines written so far, and that a symlink is followed and kept. Tests should cover a hard-linked file keeping its links, an unwritable folder, and the group and mode being kept.